When the balloon (position number) options are saved, the profile file gets one write per key. If a key cannot be written, nothing reports it, so the next balloons quietly use the old settings. The keys should be saved together in one write. When the file cannot be written, the user should be told in the same way the other options dialogs tell them, and callers should be able to see that the save failed.

At the moment WriteBalloonOptions returns void. It calls WriteBalloonKey once per key: the "2" set, the plain set, "PosiKreisRadius", "BezugsKreisRadius", optionally "PosNrTexthoehe", and "FussKreis". Each of these is a separate profile write, and no failure reaches anyone. The other options dialogs are moving to SettingsSave with SettingsWording::Options, which batches the writes to one file and reports a failure once. The balloon writer should do the same. I will construct a SettingsSave on ModuleProfile() before the first key, so that every WriteBalloonKey call is taken into the batch. This assumes WriteBalloonKey writes to ModuleProfile(), which I should confirm. At the end the function returns save.Commit(), and its declaration becomes bool.

Placing the guard inside the function, rather than around each call site, covers every caller in one place. The callers can use the returned bool to keep a dialog open, as CKlassenErfassung does. I still need to review each caller and decide whether it should act on false. A test should check three things: all keys land in a single write, a file that cannot be written makes the function return false with one message, and a writable file returns true.